Opening the simulator's request recording file reports failure through a nullptr and a separate error string, unlike the rest of the code, which now returns a status. Failures here should be reported as a status carrying the reason, as elsewhere, so callers handle errors uniformly.

Today RequestRecorder::open takes the path plus a std::string out-parameter. On failure it fills that string with "cannot open PATH: " and strerror(errno), then returns nullptr. The serve code declares an error string, calls open, checks for nullptr and prints the string. Other interfaces in the project are moving to a Status return, and device binding in the same serve function is being switched to one as well, so this recorder is an odd one out. I will have open return a small struct holding a Status and the recorder, with the recorder set exactly when status.ok(). This follows the QueryResult and PrepareResult pattern instead of keeping an out-parameter. The errno text should come from errnoStatus, so the message probably still names the path.

The header needs to include common/status.h, and the caller in serve must check opened.status and then move the recorder out. A test should cover opening an unwritable path, expecting a failed status whose message mentions the path and a null recorder. It should also check that a successful open creates the file with mode 0600 and returns a recorder.